A long search gives no sign of life while it runs unless per-step reports are switched on, so a user watching a multi-attempt run cannot tell how far along it is or whether it has stalled. I want short progress lines on standard error, written by process 0 only, that say when an attempt starts and when it finishes, out of how many attempts and at which step. They should appear only when the evolution reporting setting and the step-report choice call for them, and they must not mix into the results on standard output.

Right now `run_attempt` in `search_loops` prints the loop header only when `state_.report_steps` is set. Apart from that it runs the global search or places the models, refines, normalises and scores, and nothing reports progress. With several processes, several ranks would also write at once. I'll add an `attempt_progress` member and build it in the constructor from `std::cerr`, an enabled flag, `process_rank()` and `process_count()`. The flag is true only on rank 0 and only when `progress_wanted` says yes for the `report.evolution` text and `state.report_steps`. That keeps the rule for when to show progress in one place and out of the loop code, and standard error stays apart from the results on stdout. Inside `run_attempt` I call `started(attempt)` first. After both scores are computed I call `finished(attempt, plan_.attempts, step_label(state_, step.where))`, so the line can say which attempt of how many, and at which step.

Edge cases: attempts run on other ranks still go through their own `progress_` object, but it is disabled there, so nothing gets printed twice. The rank and count are probably passed so rank 0 can still express the total sensibly. I need to check that `step_label` can be used here and is cheap, since it is built even when progress is off. Tests should cover `progress_wanted` across the settings, check that a disabled progress object writes nothing, and check that an enabled one writes one line per start and one per finish with the attempt count and the step label.